Three source files each carry their own private copy of the same "number of bits needed to hold n" loop, and one copy even returns a different integer type than the others. We want one shared definition so the copies cannot drift apart and the search, drop and row-numbering code agree on the answer.

Right now this file defines a static bit_length that counts how many times n can be shifted right before it reaches zero, returning a uint64_t. The drop code and the row numbering code each define the same loop as a static function returning unsigned. The three loops are identical, but they are separate, so a fix or speedup in one would quietly miss the others, and the mismatched return types show that drift has already started. I'll put a single bit_length in a small shared header, include it in all three files, and delete the local copies. A header suits it better than making one file's copy visible to the rest, because none of these owners is a natural home for a general bit helper.

Callers here, such as most_changes_noted, used the uint64_t version. I still need to check that they behave the same with whatever type the shared function returns, especially any arithmetic that relies on 64-bit width or mixes signedness. A test should pin the results at 0 (no bits), at 1, at each power of two and the value just below it, and at values with the top bit set (64 bits). It should also check that each caller's results are unchanged.